The documentation build tools each repeat the same startup work themselves: checking the argument count, printing a usage line, and forcing Qt to draw off-screen. The copies can drift apart. Every tool should start the same way, so all of them behave alike and run without a display.

Right now main in the PDF maker tests argc against 5 and prints its own usage line to stderr. It then sets QT_QPA_PLATFORM to offscreen with qputenv and only after that constructs the QGuiApplication. The picture maker does the same thing with a count of 3 and its own usage text. The duplicated setup is the problem. I'll move it into a shared StartBuildTool in docs/BuildTool.h that takes argc, the number of expected user arguments (4 here, not counting the program name) and the usage text without the "usage: " prefix. It returns false when the count is wrong, and the caller then returns 2 exactly as it does now.

The helper has to do its work before the application object exists, because the platform variable is read when the application is constructed. That is why the call sits ahead of QGuiApplication. I need to confirm that StartBuildTool prefixes "usage: " and sets offscreen itself. A test should check that the wrong number of arguments gives exit code 2 with the same usage message, and that the tool still runs headless.